Pasting a word copied with its line end (for example "さくら" followed by CR LF) into the main window's favourite-word box keeps the line break. The stored word and its value then come out wrong (9 instead of 7). The box should drop the break silently, the way the data-count window's word box already does.

Two modules each define their own `withoutLineBreaks`, and the two are identical: take out every CR LF, then every LF, then every CR, all through `text::replaceAll`. One copy is declared in this search header and used by `placeWithoutLineBreaks`. The other lives with the data-count rules and serves `frmData`'s Text1 and Text2. The main window's word editor needs the same cleaning, and I don't want a third copy. So I'm moving the function into the text library as `text::withoutLineBreaks`. I'm dropping both module copies. This header keeps only `placeWithoutLineBreaks` and `withoutCrLf`, and its comment now points at `text::withoutLineBreaks`.

Callers follow. `placeWithoutLineBreaks` calls the text version, and `frmData`'s Text2 does too. Text1 and the main word box probably go through one shared routine that cleans a pasted word. Edge cases to cover: a lone LF or CR inside the word, not only at its end, and a paste that also carries a settings separator. That separator should still beep exactly once, while the line break goes silently. The tests should pin down the function on its own, with "12\r\n", mixed breaks, and text without any breaks. They should also pin down the pasted word end to end: the box shows "さくら", and the stored value is 7.